When a screen reader is running, Sonavia's own voice talks over it. Users need a way to leave all the speaking to the screen reader ("Deixar parlar el lector de pantalla"). The reading must still move through the page at its normal pace, so the page mark and every command keep working.

Today SpeechEngine always lets the loaded speech library sound what it reads. Stopping the reading is not an option: the reading decides where the page's mark is and what the commands act on. What I actually need is for the reading to go on unheard, with each text keeping its time. So the silence belongs in the library, and I am asking it for a new upcTVSetMuted entry point. Like upcTVSound and upcTVSetLanguageName, older libraries may lack it, so the entry stays nullptr in EntryPoints, and SpeechEngine only calls it when it is present.

The engine keeps its own muted_ flag, exposed as Muted(). A library loaded afresh in LookUpEntryPoints can then be told at once if silence is already on. A test against the fake library should check three things. While muted, Read still counts its time but records no voice. The mute is sent again after a reload. Unmuting makes speech heard once more.